Code that touches the loop's shared state decides in four separate places whether it must take the loop mutex or whether this thread already holds it. Each place tests a different signal, so they can disagree. Any disagreement means a self-deadlock or access without the lock. Reentrant callers should follow one consistent rule instead.

Right now `LoopThread::Serve` asks `share_.mutex.HeldByThisThread()` and otherwise takes a `std::lock_guard`. `Halt` branches on a `holding` value computed earlier. On the form side, `TForm1::CopyFromLoop` skips the lock when `hold_depth_ > 0` or there is no `loop_`. `TakeAndShow` trusts `hold_depth_` alone. Every site duplicates the call under both branches, and the form relies on its own bookkeeping of holds rather than on the mutex. A tick served from inside a handler, a halt from a fatal error there, or a dialog's nested event loop are exactly where that bookkeeping can drift from the truth.

I'll add a scoped `LoopMutex::Guard` that locks only if `HeldByThisThread()` is false and unlocks only what it locked. Then each site becomes a single guarded scope. I'm keying on the mutex's owner record and not on `hold_depth_`, because the owner record is the single source of truth. `CopyFromLoop` now locks even without `loop_`, so I need to confirm `share_` is always valid then. The `holding` local in `Halt` probably ends up unused. Tests should pin down three things: `Serve` reentered under a hold must not deadlock, `Halt` must work both under and outside a hold, and the mutex must be released afterwards.